The command line's staged output and the host's atomic file writer each build their own temporary file name from the process id, separately from the PDF backend's replacement-file helper. Those names are guessable, are not reserved up front, and collide if one process stages the same target twice. The writer's temporary also drops the target's extension, which writers use to pick the format. All writes should go through one unique, extension-keeping mechanism. A run that writes nothing should report that plainly and leave the existing target untouched.

Today `StagedOutput` checks that the target's directory exists and that the target is not a directory. It then composes a staging name of "." plus the stem, ".vellora-", the pid and the extension, and registers it for interrupt cleanup. The file itself is never created. `commit()` renames it and reports `strerror(errno)`, and the destructor unlinks it if it was not committed. `WriteFileAtomically` does its own thing with `path + ".part" + pid` and hand-rolled cleanup. Meanwhile the PDF backend already has a `ReplacementFile` that reserves a fresh file with `mkstemp` and removes it unless committed. I want to move that class out of the pdf namespace into a shared place and use it for all three.

For the command line, the staging path has to keep the extension, so `ReplacementFile` must build its pattern with the extension after the X's and call `mkstemps`. A name whose only dot is at position 0 counts as having no extension. The existing target checks have to run before the member is built, so I'll put them in a static `CheckedTarget` that is called in the initializer. The interrupt cleanup takes `file_.tempPath()`. My destructor clears it in its body, which runs before `file_`'s own destructor removes the file. One consequence: the staging file now exists from the start and is empty. A run that never wrote used to fail at rename, but now it would silently replace the target with an empty file. So `commit()` must refuse when `file_size` is zero or errors. That is sound because no PDF or PNG is ever empty.

Tests should pin down four things. First, a run that writes nothing raises "the run produced no output" and leaves the old target and no stray temporary. Second, staging names keep the extension. Third, two stagings of one target get distinct names. Fourth, write failures in `WriteFileAtomically` still name the path and leave no temporary.